In the export dialog, picking JSON as the export type shows the "no settings" page even though JSON has one real option, the JSON Lines checkbox. That checkbox is toggled visible on its own, apart from the type-options pages, so it sits oddly next to a page that says there is nothing to set. When JSON is selected, its option should appear on a page of its own in the type-options area, in place of the "no settings" message.

Right now RefreshPages starts with noOptions_ as the page and switches to an entry of nbTypeOptions only when the type's OptionsPage matches one of kTypePages. JSON matches none of them, so the stack shows the "no settings" label. Separately, cbJSONLines is shown or hidden depending on whether ExportType is aeJSON. So for JSON the user sees "no options" and a live checkbox at once.

I want a dedicated page for JSON. In the constructor I create a jsonOptions_ widget after noOptions_, reparent ui_->cbJSONLines into it through a QVBoxLayout with a stretch below, and add it to nbTypeOptions. In RefreshPages the default page becomes jsonOptions_ when the type is aeJSON and noOptions_ otherwise. The kTypePages loop still overrides that default when OptionsPage matches, and its indexes stay valid because both extra pages come after the seven typed pages. The setVisible call on cbJSONLines goes away, because the stack's page switching now handles it. I prefer this to adding a JSON entry to TDialogPage and kTypePages. The page holds a single checkbox taken from the existing form, and a new enum value would reach into the type-info tables for little gain. jsonOptions_ also needs a member declaration in the header. The stack comment saying the no-options page comes last is now slightly wrong and should be checked.

A test should select JSON and check that nbTypeOptions' current widget is "tsJSON" with cbJSONLines visible inside it. It should then select a type that has no options page and check that "tsNoOptions" comes back. Selecting XLS should still land on the XLS page.